At shutdown the program files the report it is still gathering, but under Wine a read under way holds bytes until its wait ends. Those bytes are lost when the port closes. Shutdown should first collect everything the device has received.

The SerialPort interface is gaining a StopReading call. ShutDown calls it before its last GatherInput, and the Win32 and Posix ports implement it. FakeSerialPort in the test support has to implement it too, or it stops compiling. Beyond compiling, the fake should let tests tell the two shutdown orders apart. Today its Input only swaps out waiting_, so it can't model bytes that an in-flight read is sitting on. I'm adding a Hold method and a held_ buffer. Input hands held_ over only after StopReading has run.

StopReading sets reading_stopped_ = open_, so calling it on a closed port leaves the flag false. That matches "does nothing when closed". SetPortOpen resets the flag so that reopening reads normally again. Input still returns nothing while the port is closed. A test should pin down two cases. Held bytes don't show up from Input before StopReading. A shutdown that stops reading files a report that includes the held bytes.